The automatic strategy ignores the relative tolerance set in the problem. Every solve in the homotopy runs at Powell's method's built-in residual and step tolerances, so asking for a tighter tolerance has no effect on the transfer that comes back. A problem's tolerance should be honoured when it is tighter than the strategy's own, so that the answer can be refined further. A looser tolerance should still leave the strategy's own in force, because the continuation depends on those to stay reliable.

Today TransferHomotopy takes a single bool, monitor, and its private solve fills PowellHybridOptions with the evaluation limit and that flag only. The residual and step tolerances therefore stay at whatever PowellHybridOptions defaults to, whatever the problem asks for. The families built inside the automatic solver copy the flag from family_.monitor(), and solveMinimumPropellant and fromCircularFamily pass the bool along. There is no path for the tolerance to reach the solver.

I'll group how the solves run into a small settings struct: the monitor flag plus a tolerance, where 0 means use the strategy's own. The constructor takes it, and an accessor settings() replaces monitor(), so the free-angles family and the circular-family path copy it whole. I prefer this to adding a second bool or double parameter to each function, because more solve settings can be added later without touching every signature again. In solve, when the tolerance is positive, I take std::min of it with both residualTolerance and stepTolerance. A looser value then never weakens the defaults, and a zero or negative value leaves them alone. Applying one number to both fits, because the problem's tolerance is relative to the unknowns, just as the step criterion is.

The callers of the constructor, solveMinimumPropellant, fromCircularFamily and the driver that builds the first family all need updating, and I still need to check where the driver reads the problem's tolerance from. A tighter tolerance may need more evaluations. The stage budgets now refer to a shared automaticStageEvaluations, and whether that is enough probably deserves a look. Tests should pin down three things: a tight tolerance gives smaller final residuals, a loose one gives the same result as the default, and zero changes nothing.